The settings-menu test claims that display 1 keeps rolling behind the modal settings window. All it checks is that the display is not empty after a single wait, and a display frozen on one number passes that check. The test should fail unless the display really changes while the modal window is open.

Right now the test runs the program for 10ms and then expects the text of Display(1) in kMainWindow not to be "". If the roll stopped when the modal window opened, the display would still hold its last number, so this assertion cannot tell a frozen display from a rolling one. The only thing that proves rolling is seeing different values over time.

My plan is to advance time in small 1ms steps, 20 times, collect each text of Display(1) into a std::set, and require more than one distinct value. I prefer this to comparing a single before/after pair, because two samples can land on the same number by chance. Many short samples make that accidental equality much less likely while still catching a freeze. The fatal-report test makes a similarly weak assertion, that the random state is above zero, and I'll give it the same treatment there, which needs the set header included. Whether this file already includes set still needs a look.